Renaming or deleting a user in the user management dialog currently moves or erases that name's ranking account (id, password, unsent points). But the ranking file belongs to the whole program and is keyed by name, while users belong to each database file. A learner with the same name in another database file therefore loses their account, and an account the server holds cannot be recovered. The old name's account should survive. A rename onto a name that already has an account should tell the learner which account is used from now on. A ranking save that failed should be retried when the dialog closes.

Today OnRenameUser calls pointInfo.renameRecord(oldName, newName), and when it returns true it saves through a local saveRankingOrSay helper. OnDeleteUser calls removeRecords(name), which drops every record of the name. The existing test expects exactly this. After a rename, "tester" is gone from the store and from the file. After a delete, "hanako" is gone, so a newcomer of that name starts without an account. The assumption behind both is that a name in the ranking file means one learner. It does not. The ranking file is one per program, while each database file has its own users. Renaming or deleting in one file silently takes the account away from the same-named learner in every other file. Deleting also throws away an account the server still holds, and that cannot be had back.

The fix is to copy rather than move. The store gets an operation that duplicates the old name's record under the new name and leaves the old one in place. OnDeleteUser stops touching the ranking store entirely. I could have kept removeRecords and just skipped it for names that appear in other database files, but the dialog cannot see other files, so keeping the record is the only honest choice. The cost is a leftover record for a name nobody uses, which is harmless.

When the new name already has an account, renameRecord used to return false, and the learner never learned they had switched accounts. Now I check findIndex on the new name first and tell them with a message box: 「name」にはランキングのアカウントが既にあるので、これからはそのアカウントを使います。 The record is left alone. Otherwise I copy and save. The save-and-say logic moves out of this file, probably to the app, as SaveRankingOrSay. That lets other places, such as study runs, report a failed ranking save the same way, and this file drops its cerrno and file_failure includes.

A failed save is still said once at the moment of the change. But if the learner mounts the disk afterwards, the store still holds a change the file lacks. I override done so that closing the dialog, by accept or by reject, saves again when the store reports a save is owed. That way a user switch does not push the write to the end of the run. The retry is quiet: the failure was already reported.

Edge cases to keep straight follow from copying. The store now grows: after the rename and the delete, it holds four records (tester, hanako, jiro, 太郎). Renaming back and forth leaves the copies behind. The current user's CurrentUserPointInfo must resolve to the new name's record, which is the copy or the pre-existing account. The setting userName must still follow the rename at once.

The dialog test should pin several things down. After a rename, both the new and old names carry "t-id" in the saved file, and the old record keeps its pending 120 points. After a delete, "hanako" is off the list but its record and "h-id" remain. Renaming onto "jiro" shows exactly the one message, switches the current account to "j-id", and leaves 太郎 with "t-id". Pointing the ranking path into a missing folder gives the "書き込み先のフォルダが見つかりません" box and no file. After creating the folder, reject writes 次郎 with "j-id" and clears lastSaveFailed. The savedId helper should report a missing file instead of failing the expectation. The store test should cover the copy, and that copying refuses both a taken name and an unknown one.